When a batch of images is converted or compared, each file gets its own RMSE and PSNR line, but nothing sums the batch up. We need a closing line that gives the mean figures over all files. Files with no error must not turn the PSNR mean into infinity.

Today ImageMetrics holds one file's squared errors. Its Text() builds the line itself: "RMSE" with R, G, B and A, then " RGB", then "  PSNR" with the same channels and " dB". A batch summary has nothing to feed this from. I am adding a MetricsMean class with Add(const ImageMetrics&), files() and Text(). It keeps running sums for kChannels + 1 figures, the extra one being RGB. The closing line has to look like the per-file lines, so I am moving that format into a shared FiguresText helper that takes five RMSE and five PSNR values. ImageMetrics::Text then calls the same helper.

The mean is the mean of each file's figures, not a pooled error over all pixels, because that is what a reader compares against the file lines. A file with zero error gives an infinite PSNR, and one infinity would swallow the whole sum. So a per-figure count keeps infinite PSNRs out of that figure's mean, and the mean is infinite only when no file had an error there. With zero files, RMSE reads 0. Tests should cover a mix of exact and lossy files, and check that a single file's mean text matches its own Text().